The "ot-nt-in-a-year" plan runs the New Testament out early. With 365 days and only 260 New Testament chapters, the rule of at least one chapter a day puts one chapter on each of the first 260 days and leaves the rest of the year with Old Testament reading only. The New Testament should instead be spread evenly across the whole year, one whole chapter on a reading day, starting on the first day and finishing on the last, so that both testaments end together.

Right now ShareOut walks the days while chapters remain. It gives each day at least one chapter and balances verses against the running total. When a range has fewer chapters than there are days, the chapters run out before the days do: `out` comes back shorter than `days`, and Make only fills `plan.days` up to `shares.size()`. For the side-by-side plan, that means the New Testament stops on day 260. Stretching the verse-balancing loop cannot fix this, because the plan reads whole chapters and a chapter cannot be split across days. So when `end - begin < days` I take a separate path: one chapter per chosen day, with chapter i on day i * (days - 1) / (n - 1). That puts the first chapter on the first day and the last on the last. Because n < days, the step is more than one day, so no two chapters land on the same day. If n is 1, the lone chapter goes on day 0, which also avoids dividing by zero. If n is 0, no chapters are placed at all.

On this path ShareOut returns a full `days`-long vector, and the days without a chapter hold the empty pair {end, end}. Make therefore has to skip any share whose first is not below its second, rather than appending an empty passage. The tests should then check three things: exactly 260 days carry New Testament reading, the first day includes some, and the last day ends at the final verse. The old check that every day reads both testaments no longer holds and has to go.